When the server is run with -jFILE, it only writes the saved-game JSON. Someone following a game has no way to look at the board without another tool. The server should also write a readable board page next to the JSON, with the same name ending in .html. It should be rewritten whenever the JSON is, and the usage text should say so.

At present, main hands session.keep_saved_game a callback that calls savedgame::write_saved_game on options.saved_game at each phase. The callback keeps a mutable `said` flag so that a write failure is reported once on stderr and the game carries on. The arena already writes its record beside a .json file. It should get the page too, so both places call one page writer, page::write_board_page, with the saved game and the map. I derive the page path once, outside the callback, with std::filesystem::path::replace_extension(".html"). That covers a FILE with no extension or a different one, and I capture the result by value. The callback also needs the map, which I capture by reference. This is probably fine because the map outlives the session in main, but that lifetime still needs a check.

I keep the existing report-once rule and join the two writes with ||. As a result, a JSON failure skips the page for that phase, and either failure sets `said`. I prefer that to adding a second flag. The usage text for -j has to describe the page. A test should pin down that the .html lands beside FILE, that it is rewritten each phase, and that only one error line appears when the path cannot be written.